When the registry's Software key cannot be opened or listed, the subkey cache reports that failure as an exception. Each caller then has to catch it and treat it as "not found". This is clumsy and easy to get wrong. An unreadable key should simply mean that nothing below it is listed. The cache should still retry on the next call instead of keeping the failure.

Today, in OfferRules::LookUpKey, the fill lambda throws win32::RegistryError when m_keys.Open fails, and it lets EnumerateSubkeys throw as well. SubkeyCache::IsListed passes the exception through and leaves the entry unfilled. LookUpKey then wraps the call in try/catch and returns false. The behaviour is right, but failure handling is split across two layers. The cache contract also says that errors go to the caller, so every future caller has to know to catch them.

I want Fill to return an optional listing, where nullopt means the key cannot be listed. IsListed returns false in that case and does not store the listing, so a later call fills again. In LookUpKey, the lambda returns nullopt when Open fails. It catches RegistryError from EnumerateSubkeys and also returns nullopt. The outer try/catch is then no longer needed. The header comment on Fill and IsListed has to describe the new contract. The cache test should check that a failing fill gives false and is retried, not that it throws. The existing `listed == false` check in LookUpKey then covers the unreadable case.